The exp batch kernel decides for itself whether to build its AVX2 path and whether the CPU can run it, using its own preprocessor condition and a direct CPU query. The rest of the library makes that decision in one shared place. The exp kernel should follow that same decision, so that build settings and runtime CPU checks agree for every kernel and no kernel picks AVX2 when the rest of the library would not.

Today the exp source defines its own LOGARITHMIC_EXP_AVX2 when building for x86_64 without VANTOREL_PORTABLE_PATHS. It includes immintrin.h and compiles avx2_batch under that guard. In choose() it calls __builtin_cpu_supports("avx2") directly. compat.hpp already provides LOGARITHMIC_AVX2_VARIANT and cpu_has_avx2(), which on_best_target uses for the tiled kernels. So there are two separate answers to "is the AVX2 variant built, and may it run here?", and they can drift apart. I'd rather include compat.hpp and use its macro and query than keep a local copy in sync by hand. I still need to confirm that compat's guard covers VANTOREL_PORTABLE_PATHS the way the local one did.

The rest of choose() stays as it is. The VANTOREL_EXP=library override still returns first. avx2_batch is still required to pass agrees_with_library and to have hardware FMA. If it fails, fused is cleared. A test should check two things. First, a portable or non-x86 build never selects avx2_batch. Second, on an AVX2 machine the selected batch still matches the library exp on the probe inputs.